When a fragmented movie is cut short, for example by a recording that was interrupted or a file that is still being written, the asset probe reports success and gives no sign that only part of the file can be read. The same happens when a finished movie has a damaged fragment header that stops the demuxer before its last fragment. Callers such as the player and export need to know whether the movie was read whole. When it was not, they need to know how many bytes were readable and, where the fragment index records it, how long the movie should have been.

Today the layout walk in this header produces a MovieFileLayout that says whether the movie has a movie-extends box and whether it is finished. It also gives a readable length and per-track ends. It does not record where the walk gave up. When a top-level box claims a size past the end of the file, or a size smaller than its own header, the walk stops, but the layout does not keep that position. I will add a brokenBoxAt field, set to -1 when every box is whole. The asset can then take the smaller of the readable length and that offset, and only for a fragmented movie, because any other kind is read whole or not at all.

A finished movie is harder. Its fragment index is trusted without walking each fragment, so a corrupt fragment in the middle never shows up in the walk. I will record lastFragmentAt from the index. After demuxing, the asset compares that offset with the end of the last indexed audio or video sample. If reading never got past the start of the last fragment, the movie was not read whole. To report the intended length in that case, I need the durations in that last fragment. The traf parsing inside U_ReadFragmentHeader should be moved into a shared helper. Then a const fragmentEnds method on MovieLayoutWalk can read one moof at a given offset using the walked defaults. Asset_LastFragmentEnds wraps that for a path and a layout. fragmentEnds returns false when no moof header fits in the file at that offset. If the moof is larger than kMaxParsedBox it still returns true, but with no ends.

Tests should cover several cases. A truncated fragmented file should give a part that is not whole, with readable bytes at the broken box. A non-fragmented truncated file should stay whole. A box smaller than its header should be handled. A finished file with a corrupted middle fragment should give a declared duration taken from the last fragment's base time plus its durations. A clean file should report whole.